The benchmark's canned request/reply server starts a thread for each connection. Because of that, the library's connection and the raw client's connection can be served on different cores depending on where the scheduler wakes each thread. One side then pays a cross-core wake-up that the other does not, which skews the comparison. Both connections should be answered under the same conditions, so that the figures differ only by the client side.

Today CannedServer runs an accept thread, acceptLoop, which reaps finished connections and backs off while kMaxLiveConnections are live. It waits on the listening socket, sets TCP_NODELAY and starts a thread per accepted Connection, each running serve with its own framer and pending buffer. All of them call pinThisThread(cpu_), but the per-thread layout still means each connection has its own waker. The scheduler may wake one thread on the client's core and another across cores. That difference lands in the measurement.

I want a single thread, run, that waits on the listening socket and every connection at once and serves each one in turn. That needs a multi-socket wait in the platform layer, a poll-backed waitAnyReadable that skips kInvalidSocket entries. With it I can stop accepting when the table is full by putting kInvalidSocket in the listener's slot, rather than sleeping as the current code does. The per-connection state (socket, pending, framer) moves into a local vector, and the readable flags go in a fixed array sized kMaxLiveConnections plus one. The Connection struct, the mutex, the list, reap and the accept thread all go away, and stop only joins thread_ and then closes the listener. Closed connections have to be dropped from the vector and their sockets closed inside run, and run has to close what is left when it exits. The test that serves 150 connections in turn should still see a final served count after stop, which now joins one thread.